When a sample reply from the controller stops partway through, the link stalls indefinitely and the user sees no message. The user should instead get the same outcome as a silent controller: after 1.6 s from the request, the "Sterownik nie został włączony" message appears, and the run can be restarted.

Today, a short frame during idle sampling stops the watchdog, but the reply never completes. So sampleRequest leaves the run hanging: no dialog, no further samples, and a single 0x02 write until the user presses OK again. From the user's side, a controller that sends five bytes and then goes quiet is the same as one that never answers. It should be handled the same way. The reset or restart path probably stays the same, since OK or F8 should start the run again.

Bytes that arrive should not disarm the silence timeout. Only a complete frame should, so the deadline still runs from the request. The link test should pin the boundary exactly. At 1599 ms there is no box. At 1600 ms the text is exactly "Sterownik nie został włączony.\r\nWłącz sterownik i spróbuj ponownie". After a further 5000 ms, idleSamples is still 0 and there is still only one 0x02 write, so nothing retries on its own. The calibration tests need the same checks for both the wizard step and F8, including the command states and an empty status line.